The game state currently mixes simulation data (player, round, objects, boss, timestep) with everything else, and the update functions for boss shots, bosses, hazards, jets and lifts all take the whole game state. That makes the simulation hard to step or test in isolation and ties gameplay logic to unrelated state. The wanted outcome is that simulation data lives in its own world part of the game state, and those update routines operate on that world alone. The boss shot tests need to follow so they keep pinning the same behaviour.

Right now the boss shot tests drive `updateBossShots(gs)` with the full game state and read hearts, invulnerability and particles straight off `gs.round` and `gs.objects`. The fixture sets `gs.dt` to 0.001 so one call barely moves anything, and several tests raise `gs.dt` to 1/60 or 0.1 so they can check motion. All of that assumes the simulation reads its inputs from the top level of the game state.

I am splitting the simulation data out into a `world` member of the game state: round, player, objects, the timestep and, probably, the boss all move under it. The per-system updates such as `updateBossShots`, `updateBoss`, `updateHazards`, `updateJets` and `updateLifts` will take the world instead of the whole state. The outer per-frame step becomes `stepPlay(gs)` in a separate header, so it can still reach non-world state. Giving the updates a narrow argument makes the dependency honest. Nothing in a shot update should need menus or audio, and the world can then be built and stepped on its own.

The change to this file is mechanical, but one detail matters. The timestep now appears twice, `gs.dt` and `gs.world.dt`. The shot updates probably read the world's copy. If I set only `gs.dt`, the homing, torpedo and rock tests would quietly run on whatever the world's dt was left at, and they would fail or, worse, pass for the wrong reason. So every place that sets dt assigns both in one chained statement: the fixture's 0.001, the homing test's 1/60, and the 0.1 used by the torpedo and rock tests. Keeping the top-level dt in step too leaves `stepPlay` and any other code still reading `gs.dt` consistent. The boss hit tests do the same with 0.5 and 0.6. Whether the two dt fields should stay duplicated in the long run still needs a look, but for now the tests keep both equal.

Everything that reads or resets round state now goes through `gs.world.round`. That covers hearts being 3 after harmless shots, the reset to 3 hearts with invulnerableTime 0 before each hurting case, and the shockwave checks. Particles move to `gs.world.objects.particles`, and the rock-and-torpedo burst still expects at least 2×8 of them. The `shots()` accessor goes through `boss().shots`. So whether the boss itself lives in the world depends on the fixture's `boss()` helper, which probably needs updating in the shared fixture rather than here. The `put` helper needs the same check, since it must now write into `gs.world.player`. The player body also appears to become a plain struct with a `radius` field, as the arena test reads `body.radius`.

I am not changing any expected numbers. The homing decay of −220·(1 − 2.5/60) stays, and so do the turn happening with age at least 0.7 and the course holding once turned. The torpedo still moves to x − 21 and y 307 at dt 0.1, and the rock still goes to vy 190 and y 119. These tests should show that the refactor keeps behaviour exactly the same: same hearts, same shot counts left, same positions. The shockwave edge stays as before, 29 px above misses and 25 px above hits.

Other suites need the same treatment. The boss cycle tests switch to `stepPlay`, and the hazard, jet and lift window tests move to `gs.world` for course data and `playTime`. Any non-test callers of the old `gs`-taking functions will need adjusting too.